The one-shot conversion entry points for Roman and Devanagari text each go through a private helper, used only once, that starts the converter, attaches the source and sink, processes, and reports the result. This is an extra layer to read for no gain. The work should sit directly in the conversion functions, and their behaviour and the status they return should not change.

At present convertroman allocates a kavrel::state with newstate. If that fails it returns the failure status {0, 0, true}. Otherwise it hands off to runroman, which calls kavrel::start, returns the same failure status if that fails, and then does attach, kavrel::process, and ended on the in and out byte counts. convertdevanagari does the same through rundevanagari, except that sonwick::start's result is not checked. Each helper probably has only this one caller, so it adds an indirection and splits the failure handling for a single path. In the Roman case the two checks that give the same result end up in two places.

I'll put the helper bodies into the callers and remove runroman and rundevanagari. For Roman, I'll merge the allocation check and the start check into one condition. It short-circuits, so start never sees a null state, and both failures still return {0, 0, true}. The Devanagari path keeps start unchecked, as it is now. The ended call switches from the reference members to st->in.bytes and st->out.bytes. Before deleting, I need to search for other uses of the two helpers, including any declaration in a header. Tests should confirm that both one-shot conversions produce the same output and byte counts as before, and that a start failure on the Roman side with some option set still returns the failure status.